With KeyboardActions switched on, the chart answers the arrow keys, Escape and Backspace, but a keyboard-only user cannot get there. Tab skips the chart, and only a mouse click gives it focus. Once the chart does have focus, there is no plain way to Tab out of it again. A chart with keyboard actions on should be a normal stop in the window's Tab and Shift+Tab order. A Tab that no OnKeyDown handler uses should move the focus on as usual. With keyboard actions off, behaviour should stay as it is today: a click gives focus, and Tab does not land on the chart.

At present, SetKeyboardActions only passes the flag to the interaction object (d->FInteraction). The widget's focus policy never changes. The new test expects ClickFocus when the actions are off, so that is probably the current default, and it explains why Tab passes over the chart. KeyDown hands the key first to the inherited TCustomControl::KeyDown, which probably raises OnKeyDown, and then to the interaction. The interaction has no use for Tab. The test expects OnKeyDown to see Tab while the chart has focus, so the key evidently reaches KeyDown. Nothing there passes it on, though, so the keyboard cannot leave the chart.

The fix has two parts. First, SetKeyboardActions sets StrongFocus when the actions are on and ClickFocus when they are off. I tie the policy to the flag rather than always using StrongFocus, because a chart that does nothing with keys should not become an extra Tab stop. Second, at the end of KeyDown, when KeyboardActions is on and the key is still Tab or Backtab, I call QWidget::focusNextPrevChild myself, forward for Tab, and clear the key. I leave Qt's normal Tab handling alone for two reasons: the user's OnKeyDown must see Tab first, and a handler that sets the key to 0 must be able to keep the focus on the chart.

Assign copies the interaction settings directly. That copies the flag but skips the setter, so the copy would keep the old focus policy. Assign therefore also calls SetKeyboardActions with the source's value. The header comment for KeyboardActions should describe the new focus behaviour.

The test loops over actions off and on in a real window with a button on each side of the chart. With the actions off, Tab from the first button goes straight to the second. With them on, the policy is StrongFocus and Tab lands on the chart. A second Tab moves on and is recorded exactly once by OnKeyDown. Shift+Tab comes back to the chart and then to the first button. A handler that zeroes the key keeps the focus on the chart. Finally, switching the actions off restores ClickFocus.